When a Russian verb infinitive such as "читать" is typed into the add-word dialog of the user dictionary, nothing happens on its own: the user must pick the verb class and aspect by hand, and no forms are listed. The dialog should propose the verb class, its aspect and its conjugated forms from the infinitive's ending, as it already does for nouns and adjectives. That way, added verbs get conjugated correctly in translations.

The dialog test types "читать" into the word field and checks that Add stays disabled until a translation is given. Only after that does it set cmbCzescMowyWyraz to index 1 (czasownik) by hand. Nouns and adjectives already get their inflection proposed from their ending, and verbs should follow the same path. I want the dialog to prove this from the user's side: right after typing the word, cmbCzescMowyWyraz should already be at index 1, cmbRodzajWyraz should show "niedokonany", and lblFormy should list "читаю" among the forms. The model tests cover the details: "-нуть" proposing perfective, the forms list cut off with "…", "читатель" not being proposed as a verb, and "мать" not being forced into a verb once the user has chosen a class.

I'll keep the later manual setCurrentIndex(1) in the dialog test. It becomes a no-op, but the test still checks that an explicit choice sticks. The forms label needs a look, since a verb has many forms and the model shortens them. So I'll check with contains rather than comparing the exact text.